The check in the generator test that the pixel comparison's tolerance still tells images apart is too weak. It compares a drawing with itself shifted one pixel right, which changes so many pixels by so much that it passes no matter how loose the tolerance is. It would not notice if the tolerance were raised, ignored for one channel, or applied with an off-by-one bound. I want the test to hold every channel of a drawn pixel, alpha included, to the tolerance exactly. A change of one more than the tolerance must be reported, and a change of exactly the tolerance must not.

Right now `generatorRedrawsImages` ends each picture with a single assertion. It calls `pixelDifference(shiftedRight(c.pixels), c.pixels)` and expects a non-empty result. `shiftedRight` copies every pixel one column over and leaves column 0 transparent. Along every edge of a drawing that is a change far beyond any tolerance, so the assertion says almost nothing about the tolerance itself. A loose bound, a `<` where `<=` belongs, or a channel left out of the comparison would all slip past.

What I want is a boundary test on a single pixel. I'll pick one pixel that is really part of the drawing. It has to be fully opaque, because a transparent pixel's colour probably doesn't matter to the comparison. It also has to be outside the mask, since masked-out pixels are probably skipped, which would make the test pass for the wrong reason. I find it by scanning for alpha 255 with the mask bit at `y * width + x` clear, or with an empty mask. The new helper returns (-1, -1) when there is none, and the test fails with a message naming the picture rather than testing nothing.

For each of the four channels, red, green, blue and alpha, I'll copy the image and move that one channel of that one pixel. A move of `kChannelTolerance + 1` must give a difference, and a move of exactly `kChannelTolerance` must give none. That pins both sides of the bound for every channel. The edge case is the top of the range. The pixel's alpha is always 255, and colour channels may be too, so I move the channel up when `v + by <= 255` and down otherwise. That assumes the tolerance is small enough that moving down never goes below zero.

The copied image keeps the original's format, unlike `shiftedRight`, which always built `Format_ARGB32`. If a picture is stored premultiplied, lowering alpha on its own might be a problem, so that still needs a look. Each failure message names the picture, the channel, the coordinates, and which side of the bound failed.